Data-aware edit controls need to report their text differently from what the edit holds internally, so the base control's text accessor has to become overridable. The edit's own operations, such as length, selected text, replacing the selection and character-case changes, must keep working on the characters actually stored in the edit, not on whatever a subclass reports.

Today TCustomEdit's Length, SelText, SetSelText and SetCharCase all go through Text(), which is a non-virtual accessor returning a const reference to FText. So in practice they already read the stored buffer. I am about to make Text() virtual and return by value so that data-aware descendants can present their own text. Once that happens, these methods would dispatch to the override. FSelStart and FSelLength index the characters of FText, so a subclass whose Text() comes from a field or a mask could give a different character count and break selection. An override that calls SelText could even recurse. The simplest fix is for the edit's internals to read FText directly, which keeps their current behaviour exactly.

With Text() returning by value, any caller elsewhere that keeps a reference to its result needs a look for dangling. A test should subclass the edit, override Text() to return something else, and check that Length, SelText, SetSelText and SetCharCase still act on the stored text. It should include multibyte characters that SplitChars treats as single units.